The flat-run test suite has grown cases that go beyond what it needs to say about flat runs. It repeats first-number rejections, checks how the form looks once a run is done, and covers two subjects that clean to the same page name. The suite should be trimmed to the behaviour that belongs to flat runs, so it stays focused and easier to maintain.

Right now `IndexListsThePagesInSubjectOrder` has a case where "Alpha?" and "Alpha" clean to one name. It expects them as `Alpha.htm` and `Alpha%20(2).htm`. `BackLinkAndOpeningFollowTheBoxes` checks that `pb` is hidden and `MousePointer` is back to `kDefault` after the run. `BadDestinationOrFirstNumberIsRefused` refuses four first numbers: "abc", "", "40000" and "12a", plus the folder cases. I plan to drop the collision case, the two end-of-run form checks, and the "" and "12a" cases. "abc" and "40000" stay as the examples of a non-number and an out-of-range number.

Each of these deserves a check before it goes rather than being taken on trust. "" and "12a" exercise different parse paths from "abc": empty input and trailing garbage. So I need to confirm those are pinned somewhere else, probably where the first number is parsed. Restoring the progress bar and pointer is probably shared by every run mode, so it should be asserted in one place and not per suite. The same goes for name collisions. The other edits here, the grouped run tests and the include order, do not affect these expectations. What remains has to still fail if flat runs break ordering, escaping, back links or refusals.